The soundtrack journey tests wait for movie creation by calling Qt Test's wait directly, while the surrounding test support is being brought under shared helpers. These waits should go through the project's common waiting helper, so that every test waits the same way and the harness can be tuned in one place.

Two tests in this file, ARangeChosenInTheEditorIsWhatTheMovieStartsWith and ASongCutShortLoopsWhereItsSoundEnds, start createVideo, assert that _isCreating() is true, and then block on QTest::qWaitFor until _isCreating() turns false, with a limit of 120000 ms. After that they assert on shareCtr() and probe the resulting movie. The wait is the only place here that goes straight to Qt Test instead of the project's own support code. I will swap both calls for apptest::waitUntil, keeping the same predicate and the same 120000 ms limit, so each test's meaning does not change. This is the same direction as the journey support work, where helpers such as wins, added and within move out of individual scripts into shared code.

I still need to check that apptest::waitUntil keeps the event loop running while it waits, the way qWaitFor does. Creation probably depends on queued work finishing, so a wait that does not process events would time out. I also need to confirm that the helper returns a bool that ASSERT_TRUE can take, that its header is included in this file, and whether the QTest include can then go. The tests should still fail cleanly at the limit when creation never ends.